The application keeps no record of what happens while it runs, so after a problem there is nothing to look back at. The main window should be able to write event lines to a log file beside the program, and every place that builds the window must keep working.

The window's platform bundle is gaining a log sink alongside the serial port, tray, balloon, clock, random source, files and desktop. Form1 will take it from the bundle and keep a reference. This recording harness builds Form1 from that bundle in its constructor's initialiser list, so it stops compiling unless I hand over a log too. I could wire a real file-backed log here, as main does. But the harness already uses fakes for everything except the port, and writing to disk during a recording would add side effects I don't want.

So I give the harness an in-memory fake log member and pass it in. I declare it before clock_ and form_ so it is constructed before form_ binds to it. A check worth pinning down is that the form actually receives this instance: eventLog() on the form should return this fake. The test fixtures that build Form1 need the same extra argument.